The SDL and JACK audio devices each carry their own copy of the same real-time plumbing. Each has the notification sink, the atomic gain word the audio thread reads, the open flag and the stream generation. Each also has an identical close(), an identical volume(), and its own file-local helper that posts an event to the sink. Every fix to this logic now has to be made twice, and the two copies can drift apart. The two devices should share one definition with unchanged behaviour.

Right now the JACK file defines a free post(wv_jackdev&, kind, gen). It loads sink with acquire ordering and forwards the event if a sink is set. The file also defines wv_jackdev::close(), which clears isopen and posts close with the current gen, and wv_jackdev::volume(), which packs left into the high 16 bits and right into the low 16 bits of gain with a relaxed store. The SDL file has a post overload for wv_sdldev with the same body, and the same close and volume. The members they use, sink, gain, isopen and gen, are declared separately in each header.

I'll put these into a common base between wv_device and the two final devices. It holds sink, gain, isopen, gen, a member post(kind, g), and the close and volume overrides. Both devices then derive from it, and their own declarations and definitions go. A free template helper would only remove the post duplicates. close and volume are virtual overrides that touch the same fields, so one base type is the natural home. The base needs <atomic> in its header, and a protected destructor like wv_device has.

Call sites change from post(d, ...) to d.post(...) inside wv_jack_run and wv_sdl_fill. In reset() the calls become plain post(...). Nothing about ordering should change. The acquire load of sink, the relaxed gain store, the initial gain of 0xffffffff and the early return in close when the device is not open all stay the same. A test should check three things. Closing an open device posts exactly one close carrying the current gen, and a second close posts nothing. volume(l, r) yields gain == l<<16|r. The done events from the process and SDL callbacks still reach the sink.